Bulk reads of system log records through the cursor walk allocate a row for each walk and free the last, unfetched row when the walk ends. The cache already keeps a row buffer. These reads should reuse it, as the error-log and server-instance reads do, so each read stops churning allocations.

Today MaterializeSystemLogRecordsForRead passes KelTomWalkCursor only the open, fetch, close and per-row callbacks, built on accessor.selSystemNameOpenFetch and selSystemNameFetch. Where the walk gets its scratch row is left to the walk itself, and the cache's own read row goes unused. The cache base class is gaining RowBuffer(), which returns a reference to _readRow. Its comment says a walk leaves its last, unfetched row there for the next read instead of freeing it. The error-log ReadRecords and the server-instance reads are also being moved to a form of KelTomWalkCursor that takes that buffer first. So I pass this->RowBuffer() as the first argument here, and the rest of the call stays the same.

I don't add a private buffer to this class, because sharing _readRow keeps one reusable row per cache. I still need to confirm that the old KelTomWalkCursor overload is no longer called anywhere and that no other reader of _readRow expects it to be null after a walk. A test should run two reads in a row for the same systemName and check that they return the same records, including when a read returns no rows.